When resuming a run whose journal table holds several entries that were loaded together, the resume check only ever looks at the last entry's last batch. Each entry's own committed position should be checkable. Otherwise a batch that never got an answer for an earlier entry can be judged against the wrong entry.

Today TablePositionOf takes only the run. TablePosition in the other file always queries JournalTableLastEntry, then takes that entry's last batch and offset. So FindResumableJournal can only ask "what is the last batch the table holds", and it gets the answer for whichever entry is highest. When several entries are loaded at the same time, each has its own last batch, and a batch for an earlier entry is compared against another entry's position. I'll add an int entry to the callback. Passing -1 keeps the old meaning (look up the last entry first), and a real entry skips that lookup. That is less churn than a second callback, and the existing lambda in ChooseResume only needs to forward the argument.

The header comment has to explain both meanings of entry. FindResumableJournal's implementation and every caller or test stub of TablePositionOf still need updating to pass an entry. A test should cover two entries in the table with different last batches. It should pin that a per-entry query returns each entry's own position, that -1 still returns the last entry's, and that a table holding no batches for that entry yields false.